A command that opens two sessions to the server as the same node, such as migration with its data session and its records session, makes the server check the node's password twice. The second check adds cost and delay and proves nothing new. The second session should join the node the first one already proved, with a one-time ticket. If the server does not honour the ticket, for example because it restarted, the session should still sign on with the password and not fail. The client-side integration tests need to prove this against a real server.

The comm fixture's `serverWithOptions` starts the bed's server and writes the filespace's `hsmfsconfig.xml`. In the same body it then prepares the option files under `inst`: it prepends a `SERVERNAME OTHER` stanza to `kmr.sys` and appends `COMMRESTARTDURATION 0`. That preparation runs once, when a test calls `serverWithOptions`. My new test restarts the server partway through with `bed->startServer()`. The option files then have to be prepared again for the server that is now running, the way start-up reads them. So I split the option preparation into its own `readOptions()`. `serverWithOptions` calls it, and the test calls it after each restart. This is cleaner than copying that block into the test.

The test switches tickets on with `sessUseJoinTickets(true)` and signs on four times. It keeps every interface alive in a vector so the sessions overlap, as in a real command. For each sign-on it reads the slice of `server.log` that the sign-on appended. The first sign-on uses the password and asks for a ticket. The second joins with that ticket, so "joined with a one-time ticket" appears. The third finds no ticket, because a ticket is used once and a joined session is given none, so it signs on with the password and keeps a fresh ticket. Then I clear the kept sessions, restart, and re-read the options. The fourth sign-on presents the ticket from before the restart, and the log should show "(join ticket not good)". That sign-on should still succeed through the password.

The four steps fix three points: one use per ticket, no ticket from a joined sign-on, and the password fallback after a ticket is refused. The switch is process-wide, so the test turns it off again at the end to keep other tests on plain password sign-on. Reading the log baseline after the restart means each slice covers only its own sign-on. The server-side rules (node, address, wire bits) belong to the server's own tests and stay out of this one.